The script player's `wait TITLE` step succeeds as soon as a window with that title exists, even when a modal dialog or message box has disabled it. Later steps then act on a window that nobody could use. `wait` should accept only a window that can be used. A step run while a message box is open should fail and name that box.

Right now the `wait` step calls waitUntil with a predicate that returns findWindow(w[0]). Any window that is present counts, including a main window sitting disabled under a message box. A person would wait until the window can be used again. So I want the predicate to return the window only when IsWindowEnabled is true, and the failure text to read "could be used" instead of "appeared". Separately, any step except answer, file and timeout should first check for an open box and fail there. To tell boxes apart, PendingBox counts the boxes it has shown and the last one whose answer was taken. The control lookup should read child texts on the window's thread, through read, so that a busy window cannot stall the search. The help text for `wait` needs updating too.

In the tests, the missing-window case expects the new "could be used" wording. The EXIT case should now wait for "Informations" after clicking EXIT, with a timeout of 3. It should pin that line 4 fails with the "Warning" box, including the start of its "Do you really want to Quit" text.